The JSON that report mode writes for scripts always leaves the station's "name" empty, even for well-known aerodromes. A script asking for the LFPG METAR gets "Paris" and "France" but never "Charles de Gaulle International Airport", so it has nothing it can show a person beyond the code and city. The report should fill in the aerodrome name whenever the station data knows one. It should still return an empty name for stations the data names no aerodrome for, and for codes that are not in the directory at all. The JSON contract tests should cover all three cases.

Today the stationInfo helper in report mode builds a StationInfo from the station table. For a code whose index comes back as 0 it returns the code with everything else empty. Otherwise it fills in city and country from the table but always passes an empty name. That matches the contract test, whose station helper takes only code, city and country and hard-codes QString() for "name". The empty name is not a fetching or parsing fault. The report path simply never looks the name up.

The aerodrome names already live with the station geography data, the same place the app probably uses for nearby stations and code search. Stations::aerodromeOf(code) gives the name for a code, so stationInfo should pass that in the name slot for any code the table knows. I will not add a name column to StationTable or duplicate the lookup inside report mode. That would put a second copy of the geography data next to the one the GUI uses, and the two could drift apart. I leave the unknown-code branch alone, so a code the table does not know still reports an empty name, as well as empty city and country.

The edge case that needs care is a station that is in the directory but has no aerodrome name in the geography data. I expect aerodromeOf to return an empty string there, but I need to confirm that it does not fall back to the city or the code. A fallback would quietly put a wrong value into a field scripts read. The contract should say that "name" is the aerodrome's name or empty, and never a substitute.

In the test, the station lambda gains a name parameter placed between code and city, so every call has to change. LFPG now expects "Charles de Gaulle International Airport". EGLL expects "London Heathrow Airport". ZZZZ, which is not in the directory, passes empty values for name, city and country. I also add a row for LFAQ, which the table places in Albert, France but the data names no aerodrome for. Like the ZZZZ row, it is not fetched: there is no URL and no body. Its expected object lists only the station key, with name empty and city and country filled in.

That new row is the important one. It keeps the two branches of stationInfo apart. An unknown code gives everything empty. A known code without an aerodrome name gives an empty name but real city and country. The LFPG and EGLL rows check that real names come through unchanged, and they will catch it if the geography lookup ever returns a differently formatted string.

Other parts of the same feature move at the same time: a station query mode in main, a table-backed CodeSearchPanel, and a ReportPanel nearbyStationChosen signal connected in MainWindow. None of them touch report JSON, so this test only needs to cover the name field. I should still check whether the text and PDF report formats use StationInfo::name. If they do, a newly filled name could change their output, and their tests would need updating too.